The large sample message used for heavy-load checks builds every frame as two half-height lines, filled with 8-row characters and 16 x 8 logos. That leaves the full-height case untested: one 16-row line on the 160 x 16 sign, 16-row fonts, and full-size logos. I want the large sample to use a single full-height line with 16-row fonts and 16 x 16 logos, so that load testing covers this common layout.

Today `LargeMessage` sets each frame's `Layout` to 2 and alternates cells between lines 1 and 2 using `c % 2 + 1`. Characters use font `c % 2`, which is probably the 8-row fonts. The logo is a 16 x 8 image. When `logos` is non-zero, the first cell of each of the first frames is a logo. The header comment says the logos are "spread over" those frames, but the code places exactly one at the start of each. I plan to switch to `Layout` 1 and put every cell on line 1. The logo becomes 16 x 16 so it matches the line height, and it keeps the same diagonal colour fill. Characters cycle through fonts `2 + c % 3`. I still need to confirm that fonts 2, 3 and 4 are the 16-row fonts and that layout 1 means one full-height line. The obvious alternative is to keep the two half lines and only enlarge the logo, but a 16-row logo would not fit an 8-row line. The logo placement rule, the `Modes` value and the colour cycling stay the same. I will rewrite the header comment to describe the new shape accurately.

Because everything now goes on one line, that line holds `cellsPerFrame` cells instead of about half as many. Any caller or test that expects a second line, or per-line counts, probably needs updating. A test should pin down that each frame uses layout 1 and that line 1 holds all `cellsPerFrame` cells. It should also check that the first frames begin with a 16 x 16 logo, and that character fonts fall in the 2–4 range.